When deleting or replacing a member record, the record is marked deleted before the journal says which position is being marked. If the process stops in between, recovery cannot tell what happened. The journal should record the intended mark before the file changes.

Today deleteuserrecord and replaceuserrecord call journalchange(list), then change the file. Only after markdeleted succeeds does journalmark(list, pos) record the position. If the program dies after markdeleted writes but before journalmark runs, the journal probably holds no trace of which record was marked. In replaceuserrecord this is worse. appendrecord runs first, so a stop at the wrong moment can leave two live records for one address, or a marked record with no journal entry. Recovery then has nothing to reconcile against.

I want a write-ahead entry, journalbeforemark(list, pos), written after journalchange and before any file write. If it fails, both functions return finish(f, USERFILE_WRITE) while the file is still untouched. The existing journalmark after success stays, so recovery can tell an intent that finished from one that did not. The recovery code probably needs a look so it reads the new entry. Tests should check two things: a failing intent write leaves the file unchanged and yields USERFILE_WRITE, and an interruption between the mark and journalmark leaves the intent visible to recovery.